Writing a turntable to a .mp4 or .webm has several rough edges. The finished video is readable only by its owner instead of having the mode any other new file gets. A full disk or an encoder fault may surface only at the end, or fail with an empty reason. An output name containing a colon cannot be opened. A missing encoder or odd frame sides is found only when the render starts, not when the request is checked. I want the video to get ordinary file permissions, failures reported at the frame where they happen with a clear reason, and these problems caught before any rendering.

Today `open` reserves the temporary name beside the output with a `QTemporaryFile` using the `.XXXXXX.part` template, then keeps the name and lets libav write to it. QTemporaryFile creates its file with owner-only permissions. That mode survives the final `std::rename`, so the video ends up private even though a file written straight under its name would be 0666 less the umask. I'll reserve the name myself instead. I'll build `<output>.<8 hex digits>.part` from `QRandomGenerator` and create it with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask applies as usual. On `EEXIST` I try another name, up to 100 attempts. Any other errno stops the loop, and I save errno before building the message.

The error paths in `encode` have gaps. The while loop around `avcodec_receive_packet` stops on any negative code and returns false unless the code is EAGAIN or EOF, but it never sets `error`. A real encoder fault therefore arrives with an empty reason. I'll make the loop explicit: EAGAIN or EOF returns true, and any other negative code reports "the encoder failed at frame N". The send error will also name the frame.

Write faults are the other gap. `av_interleaved_write_frame` can succeed while the AVIO buffer holds the data, so a full disk shows up late or not at all. I'll set `flush_packets` on the format context and check `pb->error` after each write, which stops the video at the frame where the fault happened. In `finish` I'll flush and read `pb->error` after the trailer, before `avio_closep`. I'll also capture errno right after a failed rename instead of inside the argument list. Every libav "cannot write" message will go through one `writeError` helper.

`avio_open` treats a name with a colon as a protocol URL, so an output like `a:b.mp4` fails or goes somewhere unintended. Prefixing `file:` to the encoded temporary name pins it to the file protocol.

The checks in `open` that need no encoder context are encoder availability and even sides. I'll move them into a static `usable(path, width, height, error)`, so a request can be rejected before any frame is rendered. Its message will name the encoder and the file. Because `usable` takes no fps, `open` simply calls it first. The folder check could live there too, but image sequences need the same check. So it moves out of both `open` and `framesequence::validate` into `TurntableRender::check`. That function then decides between pattern and video by the presence of `%` and calls either `validate` or `usable`. The header comments for `add`, `usable` and `validate` need updating to match. The turntable destructor should also discard an unfinished render, and the pattern regexes in the frame-sequence code need another look alongside this.

Tests should pin down the following. Under umask 022 the finished video has mode 0644. A name containing a colon writes correctly. An odd width, or a missing encoder, is rejected by `check` with the reason before rendering. A write fault, probably best simulated on a tiny file system, makes `add` fail with a non-empty "cannot write" message and leaves nothing under the output name. A successful run leaves no `.part` file behind.